The numeric range normalizer can only be saved and restored as JSON, while other detector state is gaining a compact binary form. It needs to round-trip through the binary codec too, keeping the starting infinities that an unseen feature's bounds begin with. Otherwise models holding a normalizer cannot be stored in binary.

Today the header declares only a json::Codec for NumericRangeNormalizer. In JSON, a bound that is still at its starting infinity is written as null and reads back as that infinity. Other types such as NdArray, EnsembleSketch and the online trees are getting bin::Codec specializations, so the normalizer needs one as well. I'll include binary_codec.hpp and declare write and read in quillon::bin, defining them in the source file. Bounds go out as two lists of doubles, min_numeric then max_numeric, reusing the generic bin::write for vectors.

Reading is where the care goes. A raw f64 can hold any bit pattern. So the reader checks each value: the only non-finite value allowed is the list's own starting infinity, which is +inf for the minimums and -inf for the maximums. NaN, or an infinity of the wrong sign, fails at that element's offset. The count also gets checked against the remaining bytes before resizing. Tests should round-trip a fresh normalizer whose bounds are still infinite, reject -inf in min_numeric and NaN in either list, and report the offending offset.